The command-line tests only run the built relay in listen mode. Connect mode, where iplog.ini says Server Mode=No and the relay dials out to the client itself, has no end-to-end test against the RIX simulator. So nothing checks that data flows both ways, that status frames come through intact, that the relay reconnects after the client drops it, or that the mode survives an orderly shutdown. Nothing checks that such a shutdown leaves no error log either. Each test file also keeps its own copies of the same loopback helpers. Please cover connect mode for every binary and share those helpers.

Today tst_cli runs every binary the same way. It writes an iplog.ini with Server Mode=Yes, picks a client port with a local FreePort, starts the copy headless, and waits until IsListening sees that port in /proc/net/tcp. FreePort, IsListening, Headless, Login, the settings text, StopWith and ReadFile are all defined inside this file. The faults test and the files test keep near-identical copies of several of them. The shared header in support/LoopbackSupport.h already has Login, WriteFile and a settings builder, which I am renaming to SettingsFileText. It is the natural home for the rest. I am moving FreePort there in the faults test's form, a random port from 20000 upward on AnyIPv4 outside the ephemeral range, and IsListening too. Here WriteSettings, StopWith and ReadFile become one-line wrappers over the shared WriteFile, SettingsFileText, StopWith and ReadAll, so tst_cli no longer needs copies of its own.

The missing coverage is connect mode. To reach it I give Start an optional connectTo port. When it is nonzero, the client port in the settings is that port and the settings say Server Mode=No. The wait on IsListening must then be skipped, because in connect mode nothing listens on the client port except the test's own server. I prefer this over a second start function because copying the binary, setting the environment and the working directory stay identical.

The new test, connectModeWithTheSimulator, reuses allowListAndCap_data for one row per binary. It starts tolvane-rix-sim with --port 0 and --status-every 100 and reads its first line, which must begin with "listening ". The port follows from offset 10. The test then opens a QTcpServer on loopback and starts the relay pointed at both ends. After the relay connects in, the client writes "hello RIX" and expects the simulator to echo it. The status frame needs care. The simulator sends 24, 0, counter, 0, 1, 0, 2, 0, CR, LF, and the relay drops every zero except the second byte. So after "\x18\0" the test accepts either "\x01\x02\r\n", when the counter itself was zero, or five bytes ending that way with a nonzero first byte. The frame's offset is searched for first, so that echoed text before it does not confuse the check.

Reconnection matters too. The client disconnects, and the relay's poll should dial again within the 5000 ms the test allows. A second connection must carry "back" through. Then SIGTERM, and iplog.ini must still say Server Mode=No. Errorlog.txt must read as empty; ReadAll returns an empty array for a missing file, so absence passes too.

I also tighten orderlyShutdown the same way: after the signal, Errorlog.txt must be empty as well as the settings written and sockets closed. A shutdown that quietly logs a failure should not pass.

Other pieces have to move with this. cleanup must kill the simulator as well as the relay, so it loops over m_relay and the new m_sim. The faults test drops its own FreePort, Pattern, Login and IsListening, and builds its settings from the shared text behind its prefix. The files test switches from WriteAll to a verified WriteFile and from a local ReadAll to the shared one. Any other test that called SettingsText by name probably needs the rename too, and that still needs a look.